Every kind of resource the media layer hands out (open text files, 2D sprites, 3D sprites, screens) comes back as the same plain integer `Handle`, with 0 meaning "missing". Nothing stops a caller from passing a file handle where a sprite is expected, or a 2D sprite where a 3D one belongs, and every check for failure has to compare against 0 by hand. Each kind of resource should have its own distinct id type. A missing resource should read naturally as false, so callers and tests can simply ask whether they got one.

Today `Files::read_file` returns a `Handle`, and a failed read (a FIFO or folder, an oversized file, a line over `kMostTextLineBytes`, a memory file with an overlong line) is signalled by 0. The graphics calls work the same way: `load_sprite`, `create_sprite3d` and `open_windowed_screen` all give back bare integers. Glyphs hold both a 2D `image` and a 3D `drawable` as plain numbers, and tile cells store their 3D sprite in a field loosely named `sprite`. Because every id shares one type, the compiler cannot catch a 2D sprite passed to `display_sprite3d`, or a file id passed to the gfx layer.

I'll give each resource kind its own small id type. It wraps the raw number in a `value` member and converts to bool when it is non-zero. A per-kind wrapper is better than a single tagged handle, because the misuse is then caught at compile time and no runtime check is needed. Callers that only need success or failure can just test the id for truth. Ids still compare for equality, which the picture-cache test relies on when it expects two loads of the same path to be different sprites. Where tests build a `std::tuple` against literal zeros, I'll compare `.value`, so the tuple still matches plain ints. While renaming, I'll call the 3D member `sprite3d` and the 2D one `sprite` on both glyphs and cells, so each field's name matches its type.

The tests should keep their meaning and only change form. Refused files read as false without blocking. A regular file still reads line by line. Oversized inputs are refused, and each is reported once. Sprites over the cache budget come back false. Freed glyph ids are no longer live for `is_sprite3d` or `is_sprite`. The other places that store or pass these ids need to move to the new types as well; I still need to check them across the project.